Our startup tests cover two kinds of failed start in two separate tests. One covers setup.exe without a usable template or with a damaged payload. The other covers both programs when the common controls cannot be loaded. Both do the same job: one message box (or none when unattended), then a fixed exit code. But they check different things. The first test only waits for the process to end. It does not confirm that no other window appears or that nothing on disk changed. I want every fatal start held to the same full standard, in one place.

Today `AFatalStartShowsOneBoxThenEnds` loops over two cases: the setup build without a template and the damaged setup. Each case waits for a box captioned "QLN Installation Error" and compares its text. It answers IDOK, then calls `WaitExit` and checks the code, 0 or 6. `WithoutTheCommonControlsNothingIsWrittenOrRemoved` does more. It creates a fresh folder with an empty `uninst.qln`, sets a `DllOverrides` entry for comctl32 under Wine's AppDefaults, and starts setup.exe or qlnclear.exe, with or without /S. It answers a box when one is expected and uses `WaitExitUnseen`, which also reports what was shown. Then it kills the process, deletes the registry key and checks the code and what was shown. The checks after that, probably about the log and the folder, still need a look, but they only ever run for the comctl32 cases.

The gap is in the first test. `WaitExit` only confirms that the process ends. A second box or window after the answer would go unnoticed, even though the comment claims that nothing else may appear. The template and damaged-payload starts are also never checked for leaving the folder and log untouched. Both tests describe the same contract, so the sensible move is one table that states the contract once.

I widen the case struct to hold the built path, extra options, a `withoutControls` flag, the caption (nullptr meaning no window at all), the expected text and the code. I use the built path directly instead of the old trick of picking the build path from the first letter of the program name. The registry key comes from the part after the last '/' in the path, so it still reads setup.exe or qlnclear.exe. The override is set only when `withoutControls` is true, and `RegDeleteTree` is likewise guarded. That way the template and damaged cases never touch the registry. The common-controls message and the setup caption become local constants because several rows share them. The folder and log are created once, before the loop, so every row is checked against them.

One alternative is to keep two tests and just switch the first to `WaitExitUnseen`. That would still leave the disk checks split off and the loop body duplicated, so I prefer the single table. I also loosen the first test's `ASSERT_NE` on the box to `EXPECT_NE`, as the second test already had it. A missing box then no longer skips the exit wait and `Kill`, which are what keep a stray process from outliving the case. The trace now shows the path plus the options, so the two silent rows are told apart from their attended twins.

There are a few edge cases. The silent setup row passes `/D=` pointing inside the fresh folder, and that folder must not be created. Every qlnclear row points at the same log, so a row that deleted it would fail the rows after it. That is fine, since such a deletion is exactly what the test should catch. The damaged-setup row lives under tests/wine/startup, while the others come from the build tree, and `BuildPath` has to resolve both, as it does today.

The combined test should pin down several things for every row: the exact caption and text when a box is expected, and no window at all when it is not. After the answer nothing further may appear. The exit codes are 0, 6, 4, 4, 1 and 1, and the prepared folder and log stay as they were. The file's header comment is rewritten to describe all these starts together.